Gathering the visible lake spans for each frame costs more than it needs to. For every lake polygon in the world, the code works out the range of horizontal wrap copies before it checks whether the polygon reaches any of the view's rows. Most lakes fall outside the view's band of latitudes, so that work is wasted. The per-frame cost should drop without changing which spans come out.

In visibleLakeSpans, for each polygon of each detail area, I compute east and west from lakeWorldPoint on polygon.maximum and polygon.minimum, then firstCopy and lastCopy with std::ceil and std::floor over the period. Only after that do I project top and bottom through the camera, clamp to firstRow and lastRow, and skip the polygon if firstRow > lastRow. The vertical test is the one that throws out most lakes, since a view covers a narrow band of latitudes. Yet every polygon still pays for the copy range and its two library rounding calls first.

The simplest fix is to reorder: do the row test first and compute east, west and the copy range only for polygons that survive it. Nothing in the row test depends on the copy values, so the output spans stay identical and no other logic needs touching. I add a short comment on why the rows come first. The other rasterisers are moving to the shared floorToInt and ceilToInt from kit/whole_pixels.hpp. Those calls could replace the std::ceil and std::floor here too, but the copy arguments can be negative, so I want to check their handling before switching. A test should pin down that the spans for a fixed scene and part match before and after, including lakes that straddle the wrap seam and lakes lying just outside the part's rows.